The smoothed strip of each picture covers the keyboard's rows across the whole width, only because the hands' shadows fall on it. The edge pass costs the software renderer per pixel, so most of that is wasted. Smooth only what the keyboard's own box, the hands and their shadows actually cover. Report what share of the picture gets smoothed.

Today sceneRegions takes the keyboard's rows across the whole width. That is a blunt way of catching the shadows the hands throw onto the keys. addMeshBoxes already projects each run of a mesh's vertices as the eight corners of its 3-D box, widens the result by a margin, and returns false when a corner lies behind the eye. I mean to pull that corner projection into a helper. The keyboard gets the same treatment: its key bed's box as built, including a held key's turn, with bounds a little past the keys at both ends and below. Each hand run also gets a shadow box, made by moving its 3-D box's corners through the shadow matrix. A flattening is affine, so the run's shadow stays within the hull of those moved corners. The shadow box is clamped to the keys from hinge to front, the way shadows are drawn. I prefer this to rasterizing the shadow triangles because it is cheap and conservative.

The edge case is the keyboard or a hand corner reaching behind the eye. Then the whole picture should be returned, so the header comment must now say "the keyboard or a hand". A test should check that every keyboard vertex lies inside the stated bed bounds. The timing tool should print the smoothed share of pixels so the saving shows.